Saving an XML document and loading it again does not always give back the same text. The reader condenses white space in element text, so a name like "Anna  Lee", a value with a leading space such as " off", or a tab comes back changed after a save. Loading also accepts bytes that are not valid UTF-8. The parser then reads a '<' or a quote after a stray lead byte as text, and each save writes it back differently. Saved settings and player data should survive any number of save/load cycles unchanged. Documents that are not UTF-8 should be refused with a parse error that names the stream, line and column.

Today SaveToStream runs TinyXML's TiXmlPrinter over the document and writes out its string. LoadFromStream builds the padded parser text, checks its measure and hands it to TiXmlDocument::Parse with TIXML_ENCODING_UTF8. Neither side cares about the reader condensing white space, which the game's data relies on. A text with doubled, leading, trailing or tab spaces is printed raw, and the reader collapses it on reload. A text made only of white space is dropped entirely. On the input side, the parser treats a UTF-8 lead byte and whatever bytes follow it as one character. So a malformed sequence can swallow markup, and a load and save of such a file does not reproduce it.

For printing, I don't want to turn condensing off globally, because the game's own files expect it. Instead, the printer writes the spaces the reader would lose as character references such as &#x20; and &#x09;. References survive condensing, while ordinary single spaces stay literal. A text of only white space can't be saved by references, since the reader drops it however it is written. That case goes out as CDATA. I'll move this printing into its own XmlPrinter in the impl namespace and call it from SaveToStream. Where nothing is at risk, its output must match TiXmlPrinter byte for byte so existing files don't churn. Declaration values that hold quotes or entities also have to come back intact through a save.

For loading, I'll add FindInvalidUtf8 to the string utilities, built on the existing DecodeUtf8. It rejects stray continuation bytes, cut and overlong sequences, surrogates and code points above U+10FFFF. LoadFromStream runs it on the text with the parser's padding cut off (XmlParserMeter::kPadding), so the padding is not checked. I'll split ThrowParseError into a general form taking name, line, column and description. The TinyXML form then becomes a wrapper that keeps its max(…, 1) clamping.

The position I report should match what a user sees in an editor. The line is one plus the count of '\n' before the bad byte. The column is one plus the number of character starts, meaning bytes that are not 10xxxxxx, since the start of that line. When there is no newline, rfind returns npos, and adding one wraps it to zero, which is exactly the line start I need. The header comment for LoadFromStream should say that non-UTF-8 input throws. The comment for SaveToStream should promise that texts come back as they were.

Tests should pin several things down. Each awkward text must survive save, reload and a second save unchanged. The exact printed forms for doubled, edge and tab spaces and for an all-space text need fixed expectations. References in a loaded file must keep their meaning while raw runs still condense over repeated saves. Declaration values must round-trip, and output must equal TiXmlPrinter's when no space is at risk. For FindInvalidUtf8, tests should cover every boundary code point and each kind of invalid sequence. The fuzzer seed corpus should gain documents with referenced spaces and a stray lead byte before '<'.